When saving an alert fails, the error alert is a stock system message box that doesn't match the app's other sheets. It should look like them, frameless and themed with a secondary-coloured message. The screenshot set should show this sheet so the look can be reviewed.

Today the error alert for alerts is built as a QMessageBox in a MessageAlert namespace. It has a warning icon and a native frame, and the screenshot registry has no entry for it, so its appearance never gets checked. I'm turning MessageAlert into a frameless QDialog subclass with a fixed width and a height derived from the wrapped text. That makes it constructible on its own, without open() and without a parent. Because of that, the screenshot scene can simply return a new MessageAlert, the same way the other entries return views.

For the registry I add an "alert-error-sheet" entry chained onto the existing ScreenshotRegistry::add calls. Its title is "无法保存提醒", and its message comes from a real StockAlertStoreError with Kind::invalidThreshold rather than invented text, so the screenshot reflects an actual message's length and wrapping. That means including the error header and ui/MessageAlert.h. Existing tests that looked up a QMessageBox need to find MessageAlert instead. They should check title() and the FramelessWindowHint flag, and clicking its button should still dismiss it.